The same look-then-sleep loop over a futex word, with an optional millisecond deadline and kWaitForever meaning no limit, is written out by hand in Waitable::Wait, WaitSet::Wait and the signal driver's clock thread. Each copy must get the ordering and timeout right. One shared, correct wait is wanted.

Today each caller follows the same steps. It reads the word, tries to take, and gives up at zero or once the deadline passes. Otherwise it calls SleepWhile with or without a deadline. The driver also keeps its own SleepUntil helper. The ordering that keeps wakes from being missed is restated in a comment at the Waitable and WaitSet copies. I want FutexWord to own this loop as WaitUntil, taking a "done" callable and an optional deadline. The word is read before each look, and there is one last look after the deadline passes. Sleep then builds the timespec only when a deadline exists.

In this header I add a small inline WaitDeadline that turns milliseconds into that optional, returning nullopt for kWaitForever. Waitable and WaitSet then share the conversion, and chrono leaves their .cpp files. The old callers treated a zero timeout specially. With WaitDeadline(0) the deadline is already past after the first look, so zero still means one try and no sleep. A test should pin down that zero returns at once, that a timed wait fails near the deadline, and that a signal arriving between the look and the sleep still wakes the waiter.